The main window has a few rough edges for people who do not drag files or who use the keyboard. Clicking the drop zone does nothing, so it should open the same file chooser as the Open menu item. Tabbing into the date options lands on the first option, not on the one that is selected. The prefix field accepts "/" and control characters, which turns the prefix into a folder path that does not exist. It should refuse them and say why. The "keep the old name" option should show an example of the name it produces, matching the current date settings.

Right now the constructor connects each row of `dateSwitch` to `storeDateRow` and nothing else. Keyboard focus probably follows widget order, so Tab lands on the first row whatever is checked. `dropView` only takes drops, and opening files is reachable only through `actionOpen`. `textToPrefix` is a plain line edit. Whatever is typed goes into the example name and then into the real names, and a "/" there points the rename at a directory. The `suffix` checkbox has a fixed label, so the user cannot see what keeping the old name looks like.

For the prefix I want to stop bad characters at the point of typing rather than clean them up later at rename time. If I stripped them silently, the result would surprise the user. So I attach a `QRegularExpressionValidator` that takes any run of characters except "/", 0x00–0x1f and 0x7f. Because a rejected keystroke otherwise just vanishes, I hook `inputRejected` and show a tooltip under the field that names the forbidden characters. A standing tooltip also says this up front. One case needs checking: a prefix restored from settings goes in through `setText`, and I believe that does not go through the validator, so an old stored "/" could survive. That is worth a look, but it is outside this step.

For the suffix label I compute it inside `showExampleName`, which already reruns when fixTime, the time zone, the prefix and the suffix change. The label uses the date stem before the prefix is added, followed by "__IMG_0001.JPG". It keeps the "&o" mnemonic, and the whole string goes through `tr`. For the drop zone I connect its click straight to `QAction::trigger` on `actionOpen`, so both paths share one code path. Tab focus is handled by asking the date switch to route Tab to its checked row. That needs support in the switch widget itself.

Tests should pin down the following. Typing "/2" appends only "2", and a string containing a bell character validates as Invalid. With dateOfCapture checked, Tab from fixTime focuses dateOfCapture. With the time shifted, the suffix label contains "(2010-07-15__08-05-09__IMG_0001.JPG)". A mouse click on the drop view brings up the open dialog.